After measuring through the served session, the unknowns list never shows the run's photometric accuracy check. A batch run of the same run file attaches the check and switches the list to the validation layout: per-replicate readings, lot Pass/Fail, rated values, signed differences, the ± scope and an overall result. The served session shows only the plain results. Once the unknowns are measured there, the served session should show the same accuracy result, built and formatted exactly as the batch run does, so both paths agree on pass/fail and on the texts.

Today `CQuantitationRun::vAttachValidation` builds the whole accuracy result inline. If the run has no `m_Accuracy` it returns early. Otherwise it creates a `CPhotAccuracyResult` and sets its column titles: sample, replicate only when R > 1, one "units(wavelength)" column per wave, then "Lot result". For each measured replicate it writes the readings with the document's Y precision and marks it Pass if every wave lies within `m_dTolerance` of the rated value. For each sample and wave it takes the mean over the measured replicates and fills the wavelength, rated, signed-difference and ±tolerance texts. It finishes with the overall result and hands the object to `vSetGLPResult`. The formatting helpers `sSigned`, `sPlusMinus` and the Pass/Fail texts live in this file's anonymous namespace.

The served session feeds its own standards and unknowns documents through `vSetUpRunUnknowns` and `vFeedRunPoint`, and finishes in `vFinish`. Nothing on that path attaches the check, because the only code that builds it is a member of the batch class and relies on file-local helpers. That is why the served list never changes layout.

I could copy the block into the session, but then two copies of the pass rule and the text formats would drift apart. I could also run a `CQuantitationRun` from the session, but the session's live unknowns document is a different object from the batch's. The better fit is a free function next to `vSetUpRunUnknowns` and `vFeedRunPoint`, taking the unknowns document and the `CRunFile`. That module already serves both callers, and its header comment already lists what it covers, so I will add validation there. `vAttachValidation` then reduces to a call with `*m_pUnknowns` and `m_run`, and the session calls the same function in `vFinish` after the distribution is calculated. `sSigned`, `sPlusMinus` and the two texts move with the body. I still need to check whether this file uses `<cmath>`, or anything else it includes, for other purposes once the body is gone.

The session brings edge cases the batch rarely meets. `vFinish` may run with replicates left unmeasured, and those are skipped. A sample with no measured replicate gets no rated, difference or scope text, because of the `count == 0` continue. `m_vvdRated` is indexed by sample and wave without bounds checks, so the run file's reader should already guarantee its shape; that needs a look. If a session measures again, `vSetGLPResult` will receive a second result, and I need to confirm it releases the earlier one rather than leaking it or keeping it alive. The wavelength text is rewritten once per sample, which does no harm.

The comparison stays exactly as it is. A reading exactly `m_dTolerance` from the rated value passes, and a zero difference prints with a leading plus. The batch report must come out unchanged, so the body moves verbatim with no reformatting.

Tests should pin down three things. First, a batch run with an accuracy check yields the same titles and texts as before. Second, a served session measured to the end carries a validation result equal to the batch's for the same run file. Third, the boundary cases behave as described: a reading exactly at tolerance counts as Pass, a zero difference prints as "+" plus zeros at the Y precision, R == 1 drops the replicate column, and a run without a check leaves the unknowns with no validation result.